The chart data readers (save, portable and raw files) return their own small result type, which is an ok flag plus a message. It duplicates the project's existing kit::Status, which is already used by ChartScratch::begin and commit. Every reader has to convert those statuses back into the local type by hand. The readers and the shared source helpers should report with kit::Status directly. Messages, SXERR reporting and the ok results must stay exactly as they are.

Today the header declares a local SourceResult with `ok`, `message`, `success()` and `failure(text)`. finish_source, run_file_source's read callback, and read_save_source, read_portable_source and read_raw_source all return it. Wherever ChartScratch::begin or commit yields a failed kit::Status, the code unpacks `st.message` into `SourceResult::failure`. kit::Status already carries `ok` and `message` and has `success()` and `failure()`, so the local type is redundant. I will drop it, include "platform/kit/status.h" in the header, and switch all the signatures. That is simpler than keeping SourceResult as an alias or adding converters, and callers such as run_file_source and GETRAW keep reading `r.ok` and `r.message` unchanged. In finish_source I can return the commit status as is rather than rewrapping its message.

The convention that an empty message means "the caller reports alone" still matters. The save reader returns a failure with an empty message at end of file and when the first word is -2. run_file_source only calls SXERR when the message is not empty, and GETRAW only when it is both not ok and not empty. I will keep that meaning as a comment in the header, since the struct comment that documented it goes away. Every declaration and definition of the three readers must change, along with any other callers of run_file_source's lambdas. Tests should check that no case stored gives the kNoUsableCase message, that an unopenable file gives the name followed by the refusal text, and that an empty-message failure shows nothing.